The setup code (installer, uninstaller, install-file helpers) lives in the namespace quorvane::client::setup. It should sit in quorvane::setup, so that it is a sibling of the shared client layer rather than nested inside it. The shared client facilities it uses, such as ClientError, CoreLibrary, core() and RunCommandLine, still belong to quorvane::client. The move should not change any behaviour. Every thrown error, message text and install step should stay as it is, and only the namespace layout should change.

Right now every setup source file opens quorvane::client::setup. Shared names like ClientError resolve without qualification because the enclosing quorvane::client is searched. This file throws ClientError from InstallFile, WriteUninstallEntry, RemoveUninstallEntry and CheckOSResult, and InstallFile also catches it. Once I reopen the file as quorvane::setup, that lookup path is gone. An unqualified ClientError would then fail to compile, or it could bind to something else if a setup-level name ever appeared.

I'll qualify each use as client::ClientError. From inside quorvane::setup that resolves through quorvane to quorvane::client. I prefer this to a using-declaration or a namespace alias at the top of the file, because explicit qualification makes it obvious at every throw and catch site that the type comes from the shared layer. A blanket using-directive would also pull in everything else from client and blur the boundary the move is meant to draw. The message strings stay exactly as they are. Only the wrapping of a few long throw lines changes to fit the added prefix. The anonymous namespace and the closing comment move with the file.

The same rename has to happen in every other setup file. In those files CoreLibrary, core() and RunCommandLine need the client:: prefix too. The headers declaring these functions need the same namespace change, and so do callers outside setup that refer to quorvane::client::setup, including tests and main entry points. Those probably still need a look. Since behaviour is meant to be unchanged, the existing setup tests are the check. They should compile against quorvane::setup and still see a client::ClientError carrying the same message, for example when RemoveUninstallEntry fails for a reason other than ENOENT.